Driver plug-ins are only looked for in the start directory, the same folder the file browser opens in. Hosts need to give the main window and core a list of plug-in folders to search in order, so plug-ins can live apart from the working folder. When no list is given, loading should still come from the start directory as it does today.

Right now TMainWindow takes configDir, startDir and parent, and its Setup helper fills TCoreSetup with startDir. TXspCore::StartUp calls lasers_.StartUp(setup_.startDir, pps) only if startDir is non-empty. That ties plug-in discovery to the browsing folder. I'll add a pluginDirs vector to TCoreSetup, thread it through Setup and a new TMainWindow constructor parameter placed before parent, and have StartUp fall back to startDir alone when the list is empty. Keeping the fallback means existing callers that pass nothing behave as before. Since parent moves from third to fourth position, any caller that passed a parent positionally has to be updated; I still need to check those.

TLaserDevices::StartUp must accept a vector of folders, probably via devices::PluginFolders, and that still needs a look. I'll also update the header and constructor comments, which currently say plug-ins come from startDir. If both pluginDirs and startDir are empty, nothing loads, the same as an empty startDir today. Tests should check that an explicit list is searched in order, that an empty list falls back to startDir, and that the both-empty case loads no plug-ins.